The reliability tests for installing releases do not match the formatting the rest of the codebase is moving to. Many lines run well past the line limit, including function signatures, long assertions, mount calls and the expected error-message lambdas, so they are hard to read and review in a normal-width editor. I want this file, together with the other test and bench sources, brought into the uniform style a formatter would produce. Test behaviour must not change: every expected message, assertion and fault case stays exactly as it is now.

This test file covers three areas: installs killed part-way through, a full disk on a small tmpfs, and injected HTTP faults (tampered, truncated zstd, 503, cut body, overlong body). The logic is sound. The problem is layout. The `plan_and_install` signature, the `put_blob` calls in `two_releases`, the `recursive_directory_iterator` loop header, the `duration_cast` assignment, both `::mount` calls in `SmallDisk`, the `GTEST_SKIP` message, and the `expected` lambdas in the fault `Case` table all sit on single lines far beyond the limit the project uses elsewhere.

Other sources are being reformatted the same way, so this is not a one-off cleanup. In the sibling tests, the file's own header moves to the top of the include block, long calls wrap at an argument boundary, and `struct stat st{}` becomes `struct stat st {}`. Those are the marks of running a formatter over the whole tree. The sensible approach is to run the same tool on this file, not to hand-wrap lines to taste, so the output is reproducible and the next formatter run changes nothing. Wrapping only the worst offenders by hand would leave the file in a state the tool would rewrite again later.

Most of the wrapping is mechanical. Arguments break after a comma and align under the opening parenthesis, or move to a continuation line indented under the call. Long `<<` chains break before the operator. Boolean conditions inside `EXPECT_TRUE` split at `||`. The `set_content_provider` call in the `CutBody` fault is the most visible change, because its lambda body re-indents once the arguments start on a fresh line. In the `Case` struct, the `std::function` member's name drops to its own line so the trailing comment about exact text versus a prefix ending in ": " still fits, and the comment stays attached to that member.

The part that needs care is the string literals. The "tampered payload" and "payload longer than its stored size" cases return "release check failed: downloaded content for data/victim.bin failed verification". To fit the limit, that literal has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical, but I need to check that the break leaves the space after "failed" and nothing more. The same applies to the concatenations with `blob_path(victim)` and the staging path, and to "No space left on device (os error 28)". These tests compare exact text, or a prefix for the cut-body case, so a dropped or doubled space would turn them into false failures.

I also want to make sure nothing moves inside a macro in a way that changes meaning. The `<< error_text(...)` and `<< path << " was fetched again"` tails must stay attached to their `EXPECT_*`. The loop bodies in `expect_exactly` and the `for ... EXPECT_FALSE(verified.contains(path))` line must keep the same scope. Wrapping that last one onto a second line without braces is fine because the body is still a single statement. The comment about the big blob starting only after five small ones stays above the `big.bin` entry it describes.

As for verification, this change adds no new test coverage. The existing suite is the check: the reliability tests, the install-release tests and the download-blob tests should all build and behave exactly as before, including the full-disk test still skipping cleanly where tmpfs cannot be mounted. A second formatter run over the file should produce no further edits, which confirms the layout is stable.